The lock tests carry more machinery than they need. Platform-specific expectations are split across separate constants that must stay in step, and helpers use several steps where one would do. I want the same behaviour checked with leaner, easier-to-read test code, so the tests are cheaper to maintain and harder to get subtly wrong.

In `LockTest`, `SetLocked` clears `platform_.locked_files` and then conditionally pushes `hosts_path`. A single `assign(locked ? 1 : 0, platform_.hosts_path)` gives the same result, either empty or holding just the hosts path, in one statement. The expected probe call is built from two constants per platform: `kProbeCall` ("exists " on Windows, "acl " elsewhere) and `kProbeUser` (empty on Windows, " alice" elsewhere). Keeping the prefix and suffix as two entries of one `kProbeCall` table under each `#ifdef` makes it impossible to update one half without the other. The Windows suffix stays empty, so the expected string is still "exists " plus the hosts path.

`StartsTheToolThenWaitsThenProbes` should pin the same sequence as before. That is the two tool lookups, "start subinacl", "sleep 400", and then the probe built from both table entries, followed by the `kUnlock` caption. Alongside this I am trimming other tests in the same direction. `OpenAsNobody` now only reports whether the open succeeds. The folder-lock test takes its `flock` in the same process rather than through a child, a thread and pipes. That makes `<thread>` unneeded there, and its comment needs rewording. I also adjust the `watch` comment in the fake platform.